The single-instance guard trusts whatever it finds at the lock's place. If the lock folder sits in a shared /tmp, another local user may have made it or may be able to write to it, and may have left a pipe, a link to /dev/zero or a copy of a live lock there. Starting then hangs, runs out of memory, or is refused forever. A lock whose time lies in the future after a crash and a clock change is also never reclaimed. The program should start unguarded in such places, make a missing lock folder private to the user, and reclaim future-dated locks.

The guard is probably judged today by the file it finds at the lock path. A second copy is refused while the first runs, and a lock naming no live process is taken over only when it is old, so a copy that is just starting is not pushed aside. Nothing I know of checks who owns the folder around the lock, who can write to it, or what kind of file the lock is. Any of these can make a start hang in open(), read without end, or be refused on every try. How the guard reads and opens the lock still needs a look before I change it.

When the lock place cannot be relied on, I want the program to start anyway, without the guard, rather than refuse. Refusing would let anyone who can write to that folder keep the program from running, and that is the harm I am trying to remove. So TryAcquire still reports success, and the holder's state says it is unguarded. The test helper program then has to print a second line after "acquired", either "holding" or "unguarded". That helper lives elsewhere and needs the same change, and the new Holding reader in the test depends on it. The rule for refusing the folder is this: it is owned by another user, or the group or others can write to it. Even in a private folder, only a regular file is opened, so a pipe or a symlink to /dev/zero never blocks or floods the start.

If the folder is missing, the guard creates it with mode 0700 no matter what the umask allows. I test this under umask(0), so any mode the guard did not ask for would show up. I also check that the folder's owner is the effective user. That test builds a SingleInstanceGuard directly and calls IsHolding, so that call must exist or be added.

The staleness rule needs two fixes. A lock time ahead of the clock, as after a crash followed by setting the clock back, must count as old, or such a lock is never reclaimed. Measuring age as a plain difference and comparing it to a lower bound would keep treating it as young. Second, a lock that names the live first copy and has that lock's own age must never be taken for one left behind, even without the holder's file lock behind it. I test this by copying the bytes to a separate path and setting the copy's modification time back by the run time. I flush before setting the time, because closing would stamp the file with the current time. The copy must be refused, and its bytes must stay as they were.

For the unguarded cases I cover these: my own folder open to everyone with a pipe, my own folder open to the group with a live lock, another user's private folder with each of the three planted files, and my own private folder with a pipe or a link. Giving a folder to user 65534 needs root, so those rows skip otherwise. The live-lock rows start a real holder on the normal lock path and copy its lock bytes into the planted file.

Each row should pin down that the copy says "acquired" and then "unguarded", and that the planted entry is still there afterwards, whether it is a dangling link or an existing file. The guard must not delete or replace what it declined to use. The holder, if there is one, is ended in the orderly way after the copy.